In UTF-8 mode the ADI parser checks twice, for every field, whether the next tag starts right after the field's data: once when deciding where the data ends, and again when deciding where to read next. This is repeated work on the busiest path. I want one check per field, with exactly the same records and values as today, so large logs parse faster.

Today parseRecords computes dataEnd as dataStart plus length. In UTF-8 mode it calls m_tags.fitLength, whose inline fast path tests whether the byte at that end is '<', or a blank followed by '<', and otherwise falls back to fitLengthSlowly. After the field is taken, the loop runs the same test again at dataEnd to set next. So on ordinary data the test runs twice. I will do the test once in a small local lambda that returns the tag position or kUnknown. Only when it fails and m_utf8 is set do I call the slow fitting, and then I run the lambda again, because dataEnd may have moved. fitLength in the scanner becomes just the slow routine: fitLengthSlowly is renamed, its inline wrapper goes, and the header comment says it is only for data not followed at once by a tag.

I keep the bounds exactly as they are, end + 1 < m_buf.end, even for the plain '<' case, so a field ending at the last byte of the buffer behaves the same. One difference: next is now always assigned, and set to kUnknown when no tag follows. Before, it was left alone in that case, so I still need to check where next is reset in the loop. Tests should cover fields followed directly by '<', fields followed by one blank, UTF-8 fields whose length counts characters, and a field at the end of the buffer. Records and values must match the current output.